The test mouse can only say which group a click on a cell would take, and it always treats the ball's own cell as no click. The endless-mode player needs more than that. It must be able to ask what group a landing on any cell lands on, including the cell the ball sits on, so it can report landings that took nothing. It also needs a way to find a cell whose takeable group holds an armed bonus, so it can click it.

Today GroupTaken does everything in one pass. It rejects cells that are unoccupied or have no field block, then rejects the ball's own cell (TargetColumn/TargetRow), then works out the group and its size. That target check is right for choosing a click, because clicking under the ball does nothing. It is wrong for judging a landing. When the ball has landed, the cell it landed on is exactly the board's target, so asking GroupTaken about it always gives -1. A watcher for "a landing on a group of N took nothing" could never see the group.

So I will split the function. GroupTaken keeps its meaning: it returns -1 for the ball's own cell and otherwise delegates to a new GroupLandedOn. GroupLandedOn does the occupancy and block checks and the group lookup, with no target check. For the width I will use mGame.Field()->Width(), which is probably the same value as grid.Width(), but I should confirm that. The landing watcher in the player can then call GroupLandedOn, and every existing caller of GroupTaken behaves as before.

PickBonus walks every cell and returns the first one where GroupTaken is non-negative and the block carries a bonus that CFieldBonuses::IsArmed accepts. The order of that condition matters. GroupTaken returns -1 whenever mBlock is null, so the short-circuit must come before the block is dereferenced. A test should check three things. A landing on the target cell now reports its group. A click on the target still reports -1. PickBonus skips unarmed bonuses and the ball's own cell, and returns -1 when there is no candidate.